A print size can be given more borders and patterns than its file can hold. Once there are too many, the next start reads them back as none, and the next save then overwrites the file with the short list. Adding a border to a full size should be refused with a clear message.

Right now onAddBorderButtonClicked returns early only when no size is picked or there is no repository. Otherwise it creates a BorderModel and opens EditBorderDialog, whatever the count. Borders and patterns for a size share one file. The repository is getting a fixed cap, s_maxBordersPerSize, with a file-size bound sized to fit it, and SaveBorders already refuses one past the cap. If the tab just let the save fail after the user filled in the whole dialog, that would be unfriendly. So I check before the editor opens. I take the size's list from GetBorders() and, if it already holds at least s_maxBordersPerSize entries, I show an alert and return.

Patterns and borders count together, since they live in the same file, and GetBorders() may be null, so I guard for that. The message should name the number and say to remove one to make room. A test should fill a size to exactly the cap, click addButton, and then check three things: no EditBorderDialog opens, exactly one alert appears and it contains the number, and the list stays at the cap.